Code in the run loop layer has no way to ask whether it is running on the main thread, meaning the thread that installed the current run loop. Callers need this to decide whether to act directly or hand the work to the loop. With no loop installed, every thread should count as main, because there is nowhere to post to. The test suite should cover this.

Right now RunLoop tracks only the current loop pointer, under currentMutex(). Nothing records which thread installed it, so code that wants to post to main only when it is off main has no answer. I'll record std::this_thread::get_id() in setCurrent while the same mutex is held. Then isMainThread can read the loop pointer and the thread id together under that lock. An id is better than comparing loops per thread: the loop is process-wide, and it is the installing thread that defines "main". When no loop is installed, isMainThread returns true, since postToMain would only drop the work and log.

The test should pin down three things inside the ManualRunLoopTest fixture, which probably installs the loop on the test thread. The test thread should report true. A spawned std::thread should report false. After setCurrent(nullptr), a spawned thread should report true. The header comments on setCurrent need updating to say that the installing thread becomes main.